The ID3v2 write-error dialog works out the filename and folder of the failing track by hand, splitting on the last forward slash. That duplicates path handling the project already has elsewhere, and it may disagree with it, for example on Windows-style separators. The dialog's Filename and Location lines should come from the shared path helpers, so every dialog reports paths the same way.

Right now ShowWriteError finds the last u'/' in fileName. It uses the text after that for the Filename line. For the Location line it uses the text before it, or an empty string when there is no slash. That is a small private copy of path splitting that only knows one separator. The frame module probably already has GetFileNamePart and GetFolderPart in frame/Helpers.h, so I'll include that header and call those two instead. Then the local slash variable goes away.

Before switching, I need to check what those helpers return in the edge cases. The current code gives an empty location for a bare filename and drops the trailing slash from the folder. If the helpers keep a trailing separator or handle backslashes differently, the dialog text changes slightly. That is probably acceptable, but worth confirming. It would be good to have a test that calls the helpers on a full path, a bare name and a backslash path, and checks that Filename and Location come out as expected.